When a search database path points at something other than a regular file, such as a FIFO, socket, directory or device, opening it should fail at once. The error should say plainly that the path is not a regular file. Today SQLite's own open error is what reaches the user, or at best the open waits instead of failing.

Today the TEigeneVerbindung constructor encodes the path with QFile::encodeName and hands it to SQLite with read-only or read-write flags plus SQLITE_OPEN_NOMUTEX. It never checks first what the path actually is. So a FIFO, socket, directory or device node goes straight into SQLite, and whatever happens then is SQLite's business. That could be an opaque message or perhaps a blocking open. Elsewhere in the project, TDateiZugriff already has IsOther and NotRegularText, the wording OpenRegular uses for the same situation. I want the search connection to reuse those so the user sees the same "not a regular file" message everywhere.

I can't use OpenRegular itself, because SQLite opens the file on its own and doesn't take a QFile. So the fix is a check before the SQLite open: if IsOther(file) is true, throw TavolinError carrying NotRegularText(file). A path that doesn't exist yet should still reach SQLite as before. The check probably only catches existing non-regular entries, but I should confirm what IsOther returns for a missing path. A symlink to a regular file should still open.

A test for this should create each kind of entry, try to open the connection, and expect a quick failure with the message for each non-regular one.